The CSV batch reader is slow on long fields and on record-by-record reading. libcsv grows a field's buffer 128 bytes at a time, so a field near the 64 KiB bound is copied hundreds of times. Every `Next` call also zero-fills a fresh 64 KiB block. Reading should cost roughly what the input's size implies. The fuzz harness comments should stop describing these costs as facts about the reader.

Today `CsvReader::Next` declares a value-initialised `std::array<char, kBlockBytes>` on the stack, so every call clears 64 KiB before reading. The parser also keeps libcsv's default growth of 128 bytes per step. I plan to keep the block as a member buffer, allocated once in the constructor with `make_unique_for_overwrite`, so nothing is zeroed. `fread` writes it anyway. A member `std::array` would make the object 64 KiB larger, and dropping the `{}` on the local would still put 64 KiB on the stack every call. For field growth I'll call `csv_set_blk_size` with 16 KiB, so a 64 KiB field needs only a handful of reallocations.

The header needs the new member and probably `<memory>`; I'll check that. The fuzz harness's `Expanded` logic stays as it is. Only its comments change: the lead-byte note and the reason for dropping line ends cite costs this change removes. Tests should cover three things: a single field just over 64 KiB reads back intact, records that straddle block boundaries still parse, and the line numbers in `Refuse` messages don't change.